The result window's range comes from the last preview, and the user has no way to see or set it there. Its figures also compare each result with whatever result was shown before, which tells the user nothing useful after an undo or redo. The picture's alpha is thrown away, and there is nowhere to pick a transparent entry or see the alpha threshold and matte. The window should show and edit the working range ("Entries 12 to 64"). Its changes should be measured against the state before the last undo step. It should offer a transparent entry that undo and redo restore, along with the alpha rule. Its status line should report what the picture lost on loading and the last command's message.

Right now ResultWindow holds its own range_, and the main window pushes it in through SetRange from the preview. It only reads the PaletteDocument, through a const reference. For deltas it keeps previous_ and previousGifBytes_, which hold whatever figures it showed last. That baseline depends on the order things happened, not on what the user did. After an undo the "change" shows up as the reverse of the last recompute, which is nonsense. SetPicture takes a QImage with no alpha handling at all, and on the command side the picture is flattened to RGB32 before it is analysed.

The working range and the transparent entry should live in the document as result settings. Then undo and redo restore them together with the colours, and both the window and the Optimize commands read one source. This means the window needs a non-const PaletteDocument reference so it can write the range and the transparent entry back. Range() stops returning a member and asks the document. I still keep shownRange_, the range of the figures currently on screen. Recompute and ShowFigures need it to tell stale figures apart while the computer is running. The "previous figures" state goes away completely: the baseline becomes the document state before the last undo step. So the window also recomputes on HistoryChanged, because a new last step changes what the deltas are measured from. It recomputes on ResultSettingsChanged too, and at the same time refreshes the spin boxes through ShowRange.

The range row is built from two QSpinBoxes, spnFirstEntry and spnLastEntry, ranging from 1 to kPaletteSize, so the user sees one-based numbers. Keyboard tracking is off, so typing "64" produces one edit rather than an edit for "6" and then another for "64". RangeEdited(bool firstEdited) has to cope with first greater than last. I would drag the other box along rather than refuse the input; which box the user touched decides which end gives way. ShowRange must set the boxes under a QSignalBlocker, otherwise the document's own notification comes back as a fresh edit and adds another history step. The EntriesChanged filter now reads Range() each time it runs, not a cached copy.

For alpha I considered keeping the threshold and matte in the document as well. But they are program settings that the main window reads and writes, so the window only holds alpha_ for reducing the picture. It forwards the user's requests as ThresholdChosen and MatteRequested and gets the new rule back through SetAlphaRule. The transparent entry belongs to the document, so TransparencyRow's choice goes directly to document_.SetTransparentEntry. Rule() puts the two together for exports. SetPicture now also takes the loading notes. A new ShowMessage holds a command's text until the next change. UpdateStatus builds the status line from state_, notes_ and message_. The status label has to word-wrap, because the three parts can add up to a long line.

Elsewhere, the main window has to stop calling SetRange. It passes the source picture and its losses, wires the threshold and matte signals to the settings, and adds ChooseMatteCommand. The Optimize commands need the alpha rule and the opaque histogram when there is a transparent entry. Anything else that still reads previewRange_ probably needs checking.

Tests should cover several things. Editing a spin box changes the document's range and leaves exactly one undo step. Undo restores both the spin boxes and the transparent entry. Setting first greater than last leaves a valid range. Deltas after an undo describe the step that was undone. Notes and messages appear in lblStatus, and a message clears on the next change.